Game code reads settings by spelling out their names as strings and searching or scanning the config table every time, per frame in the renderer. A mistyped name fails silently: the overlay never draws, or a made-up fallback such as "on when missing" quietly takes over. Each caller also guards against a variable being absent, and the same name strings repeat across the renderer, input, menus, video setup and demo reader. Settings reads should refer to a fixed, known variable, so a wrong name cannot build, and lookups should cost nothing per frame.

Today `draw_overlays` walks every entry in `scene.config.vars` and compares each name with `strcmp` against "dbg_draw_aigraph", "dbg_draw_aimvec", "dbg_draw_e_aimvec" and "vid_vertex_light". It draws the nav graph, player aim or enemy aim when the matching value is non-zero, and copies the vertex-light switch into `scene.renderer.vertex_light_flag`. `sky_depth_matters` repeats the scan to return true early when any of the three debug switches is on. `hud_switch` goes through `config_find` and treats a missing variable as on, and it is used for "hud_crosshair" and "hud_hurt_flash". That is several full passes of string compares every frame, and two places that each spell out the same names by hand.

The problem is the name-as-string access itself. A typo in any of these literals compiles and does nothing. The "missing means on" rule in `hud_switch` is an invented default that lives only at the call site. Other files have the same habits: `int_var` hard-codes 25 for joy_deadzone and 180 for joy_look_speed, and the options and Alt+Enter code return early when `config_find` comes back null.

I plan to address each variable by a compile-time index into the table, through `config_at` and `cfg_*` enumerators. In this file a small `config_int(scene, index)` helper wraps that. Then `draw_overlays` becomes four direct reads, `sky_depth_matters` becomes one condition, and `hud_switch` goes away. The code also suggests another route, keeping `config_find` and caching the pointers. I don't take it: it keeps the string names and the null checks, and a typo still surfaces only at run time.

This rests on one assumption: the table always holds every variable at its index. The "absent" cases stop existing, so the old fallbacks go with them, including hud_switch's on-when-missing, int_var's 25 and 180, and the demo reader's "!fps" guard. I still need to check that building or loading a table always fills every slot with its declared default. For the HUD switches and the joystick values, those defaults should match the old fallbacks, or behaviour changes when a config file omits them. Two behaviours do change in this file. `vertex_light_flag` is now written every frame rather than only when the variable is found. The overlays now draw in a fixed order: nav graph, player aim, enemy aim. The comment says "in the order of the table", so I should confirm the index order matches, or reword it. Probably the indices follow the table's declaration order.

Every other reader changes the same way: gamepad deadzone and look speed, bound key names in the controls page, `apply_video_vars`, the options page setters and text, the demo variable reader's vid_fps check, and the fullscreen toggle. Once the string-compare loop leaves `apply_video_vars`, its `<cstring>` include is no longer needed. In this file, `strcmp` may also be unused afterwards, so its include is worth a look.

Tests should pin down a few things. With each dbg_draw_* variable set to 1 and the others 0, only the matching overlay draws, and `sky_depth_matters` returns true. With all three at 0, it falls through to the entity checks. `vertex_light_flag` tracks vid_vertex_light both ways. The crosshair and hurt flash follow their HUD variables, and they stay on under a freshly built default table. A demo with vid_fps below 1 still fails with the same message.